Choosing a webtoon strip width, such as the 760-pixel command, switches the layout but leaves the window where it was. The window should resize to fit the strip, centred horizontally on its monitor's work area with a margin above and below. The reading width then fits the column without manual resizing.

Today the strip-width commands only update the layout state: webtoonMode and webtoonWidth. Nothing asks the window to change its geometry. I plan to add a selectWebtoonWidth hook that MainWindow fills in. The hook takes the work area from availableGeometry() of the window's screen, falling back to the primary screen. It computes the placement with a pure helper, WebtoonWindowPlacement, in view/strip_layout.h, so the arithmetic is testable apart from Qt. Then it calls setGeometry. Moving the window this way should not change its z-order.

There are edge cases. If there is no screen, or the window is fullscreen, the hook returns without doing anything. If the window is maximized, it calls showNormal() first, because otherwise setGeometry probably would not take effect. The view side still needs to call the hook when a width command runs.

The test runs Webtoon760 and checks the state first. Geometry changes arrive asynchronously, so it waits until the width is 780, which is the strip plus 20. It then checks that the height is the work height minus 80, that y is 40 below the work top, and that x is centred.